A `cashier silence` assertion run over the file transport fails with "Receive failed." when the watched directory has nothing in it. This happens both when the directory was empty from the start and when its files were already used up before the silence. A file transport with nothing to answer is exactly the silence the script asks for, so the command should pass. A lost connection on a network transport must still fail the command. A file that is still waiting to be answered must still be reported as an unexpected message.

Today `receiveTimedOut` decides whether a failed receive inside `PeerController::run(const AssertNoMessagesCommand*)` counts as silence. It first checks whether the exception is an `ERTR_RECEIVE_TIMEOUT`. Next, if the failure carries an error code, only `operation_aborted` counts. Otherwise it returns `transport.connected()`. The comment above it assumes that the transports without a network fail their receive at once and stay connected. That assumption does not hold for the file transport when the directory holds nothing. The receive fails with no error code, and the transport probably does not report itself as connected, whether it never counted as connected or stopped counting once its files were gone. So the silence check throws "Receive failed." even though nothing arrived.

What actually separates a lost peer from an idle non-network transport is whether this particular receive ended the connection. I will sample `m_transport->connected()` just before the receive and pass it as `wasConnected`. The code-less branch then becomes `!wasConnected || transport.connected()`. If the transport was not connected going in, the receive lost nothing and the failure is silence. If it was connected and still is, it is a time-out, as before. If it was connected and is no longer, the peer dropped. Simply returning true for every code-less failure would be the obvious alternative, but it would turn a dropped connection into a pass, which the existing test with a closed bare failure forbids. The error-code and timeout-class branches stay as they are, and the function's comment needs rewording to match the new rule.

Edge cases matter here. A transport that is disconnected before the receive now always passes a code-less failure. For the network transports, that could probably mask a connection lost before the command started, so the network transports' connect and receive paths still need a look. The pre-check has to sit inside the `leftMs > 0` branch, right before the receive, so it reflects the state at that receive.

Tests should pin three things. First, extend the bare-failure cases with a script whose `connected` starts false and whose failure closes; it must now pass with no error. Second, add a real file-transport test using a temporary directory and `cashier silence in 50 ms`. An empty directory must pass. Files that are removed after connecting must pass. A directory with one `<x/>\r\n` file must still fail with "Actor [t]: Received [6] bytes: Expecting no data here.", which shows the change does not swallow real data.